The velocity-Verlet step calls the combined water pair pass twice per step only to get density rates. Each call also computes pressure and viscosity accelerations, and the forces at the new positions then overwrite them, so that work is thrown away. We want a water pass that gives only the density rate and leaves the existing accelerations untouched. Its rates must be bit-identical to the plain density-rate computation, including with density diffusion on, so results do not change.

Today, advance_particles_verlet and compute_verlet_forces both call compute_fluid_rates_and_accelerations at points where only drho_dt is used. The fused pair body, pair_terms_body, always evaluates and stores the pressure columns (col_px/py/pz) and the viscosity columns (col_wx/wy/wz), which means a mu and pi evaluation for every pair. All of that is discarded. I plan to add a second template flag, rates_only, to pair_terms_body and pair_terms_generic. When it is set, the flag skips the pressure and viscosity work but keeps the density column and the diffusion term. On top of that I'll expose sph_water_compute_density_rate_fused, which falls back to sph_water_compute_density_rate when the pair pass can't run. A runtime branch would be the other option, but it would put a test in the hot lane loop; if constexpr keeps each instantiation clean. The gas side has no rates-only pass yet, so the new compute_fluid_density_rates wrapper still lets it produce accelerations, which the caller resets afterwards.

The main risk is that the rates-only path still writes the accumulated accelerations into db.a, acc_pressure and acc_viscosity. A stale or zeroed write-back would quietly corrupt state. The test should therefore fill those arrays with distinctive values first, run the pass, and check that the values are unchanged. It should also check that drho_dt matches the reference sums bit for bit, both on random models and on models with special values. A separate diffusion test should compare the rates-only result with the plain pass using same_bits.